The controller loop tests have grown long and repetitive. Several tests only restate a neighbour's setup to check one more thing. The full IC-9700 rig section is copied by hand into tests that only want to add a few keys. A transmit-report helper and an include are no longer used. Six near-identical payload assertions are spelled out one by one. I want the same behaviour covered in fewer, denser tests. Each check should stay identifiable when it fails, and no assertion should be lost. That keeps the suite readable and makes a change to the standard rig configuration a one-place edit.

Right now the loop fixture's `onRs44()` gives a test a controller on RS-44, and many tests exist only to assert one follow-on behaviour. The transmit dial in state 2 and the receive dial in state 0 are separate tests. So are the two state-1 cases and the beacon base of zero. The IC821-as-second-rig case is its own test too, and so is an RCMEND arriving during a tracking read. Each one repeats the setup and the fixture's default config. Tests that need extra settings also copy the whole "[RIG_CON_CFG]" IC-9700 block on /dev/sim1 by hand. If that default ever changes, every copy drifts apart.

The fixture's constructor already writes that block. It is moving into an `iniWith(more)` helper that appends later sections or keys. So in this file I replace the copied strings with `iniWith("[SATinfo]\nSO-50_offset=55\n")` and `iniWith("StartUpMODE=UC\n[SATinfo]\nMODEoffset=650\n")`. The two-rig test also goes through `iniWith` for its RIG_TYPE2 keys. I also drop `txReported()`, since nothing calls it, and the `<QFile>` include.

For the follow-on cases, I fold each into the test whose state it naturally continues, with a short comment marking the second half. The receive-dial check runs after the transmit-dial sequence, and the rename says the dial is followed once it rests. The single-channel SO-50 check follows the RS-44 state-1 loop. The RCMEND-during-read check goes at the end of the records-mid-step test, which already sets `duringRead`-style hooks. Merging this way rather than adding more fixture helpers keeps each scenario readable top to bottom. The catch is that later parts inherit state from earlier ones, so I have to check that inheritance is harmless.

Those edge cases need care. The beacon-base-zero check used to clear `channel.sent` before ticking. Now I put RCMDOP5 and a tick right after `onRs44()`, before the beacon is ever used. Then OPPBCS should still be empty without clearing, provided nothing earlier sent it, and I should confirm that. For the IC821 case inside the two-rig test, the first controller is started, checked and then `controller.reset()` before the IC7100 config is written. The IC821 sim also moves to /dev/sim821, so it cannot clash with the /dev/sim2 IC7100 sim registered afterwards. The OPPOP2 payload list must still be exactly {"1"} after the reset. So the first controller must not have sent OPPOP2, and the test asserts that it didn't. The RCMEND check at the end runs after offsets have changed, which should not affect shutdown.

For the satellite-change report assertions, a loop over code/payload pairs replaces six EXPECT_EQs. Each failure streams its code, so a failure still names the record. The comment explaining why OPPMLT is empty moves above the loop. The same pattern probably suits the VLMRC setting checks in the start tests. The panel and migration tests likely get the same merging treatment, with similar care for shared state.

What the tests must still pin down is unchanged. The home frequencies and reports on satellite change. The 9/8/2 state sequence. Skipping the tick while the receive dial moves. Both dials corrected for SO-50 in state 1. Nothing sent for a zero beacon base. A non-second-rig model left closed. Shutdown deferred until after the tick. Renamed tests should say everything they now cover, so a failing name still points at the right behaviour.